Internal code that already holds its terminal object still calls the exported SendData and RecvData, which look the terminal up again from the window's stored pointer. I want internal callers to be able to send and receive with the terminal they already have. The exported entry points should behave exactly as they do now.

SendData and RecvData are the exported C entry points. Each one reads the CommTcp from the window with GetWindowLongPtrA(window, 0), or uses null when there is no window. It then picks a transport with TransportFor. RecvData also sizes its room from receiveRoom() or from kReceiveBufferSize - 1. Callers such as the 3270 enter path and the VT100 reply path already hold a CommTcp, yet they route through the window lookup anyway. That ties the sending code to the window's slot and makes it awkward to drive a terminal that has no window in place. I will put the body of each function into a C++ function that takes the terminal directly, with null meaning a plain socket. SendData and RecvData become thin wrappers that still do the lookup, so external behaviour stays the same.

The declarations go into this header beside the extern "C" block, with a forward declaration of CommTcp. I am not adding overloads of SendData, because it has C linkage and the name has to stay unique. Internal callers such as enter() and the VT100 reply() switch to SendBytes and pass their terminal. Tests should pin down three things. Sending with null and with a real terminal picks the same transport as before. A zero or negative length still returns 0. Receive room comes from receiveRoom() when there is a terminal and kReceiveBufferSize - 1 when there is not.